Printing a plain "%d" or "%i" in message texts currently builds a printf format string and calls snprintf for every integer. That is needless work for the case almost every text uses. Integer output should get cheaper while staying exactly what printf would produce, with or without flags and widths.

Today the 'd'/'i' case of formatTo always assembles a std::string picture, starting with '%', then the parsed flags, then "lld". It passes that picture to std::snprintf and appends the result, clamped to the buffer. When the argument is not an Integer kind, the value printed is 0. For a bare "%d" with no flags, the string construction and printf-style parsing probably cost more than the digits themselves, and that is the common case. So I'll keep snprintf for anything with flags or a width, where reproducing printf's padding, sign and zero-fill rules by hand would be error-prone. When flags is empty, I'll write the value with std::to_chars, which gives the same digits and a leading '-' for negatives, without allocating or parsing.

The value computation moves above the branch so both paths share it, and the non-integer fallback of 0 still holds. LLONG_MIN is the longest output, so I need to check that buffer holds at least that many characters. If it were too small, to_chars would report an error and the append would be wrong. A test should compare format against snprintf for zero, small positive and negative values, a large value and LLONG_MIN. It should cover bare and flagged specifiers, "%i", and a literal "%%", and also check that a string argument given to %d prints 0.